When you press Uninstall in the app uninstall sheet, the sheet shows no sign that anything is happening. The explanatory note about the Trash stays in the footer and the button only greys out until the model finishes. That can look stalled. While the move runs, the footer should say plainly that the app is being moved to the Trash and show a moving busy indicator. When the work ends, the note should come back.

Separately, each leftover's checkbox currently announces its full path to screen readers. It should be named after the file in the same way as the file rows elsewhere in the app.

Today the footer of UninstallSheet holds the note label, which explains that everything goes to the Trash. The Cancel and Uninstall buttons sit beside it. updateButton only toggles m_uninstall's enabled state from m_working and m_app.isApple. So during the uninstall the only visible change is a disabled button. Nothing reads as "working", and a slow Trash move looks like the sheet has hung.

I want the footer area itself to change while m_working holds. It should swap to a short bold line, "Moving it to the Trash…" / "Moviéndola a la Papelera…", with a busy bar under it. I'll use a QStackedLayout rather than hiding and showing two widgets. The note and the working panel then share one slot with stretch 1, so the buttons don't jump as the sheet switches. The stack's index follows m_working. updateButton already runs whenever the working state changes, so setting the index there keeps the button state and the footer text in one place. In the working panel, stretches above and below centre the line and bar vertically against the buttons.

For the bar, the scan cards now expose a BusyBar that ScanningCard itself uses in place of its own painted bar. With no progress it sweeps, so I construct it without a value. Reusing it keeps the look consistent and avoids a second painted animation here. I'll include scan_cards.h and give the bar an objectName, "uninstallBusy", so a test can find it.

The leftover checkboxes currently get setAccessibleName(path), which reads out a long absolute path. FileRow and CopyRow are moving to AccessibleButtons::nameAfterFile with the path and Text::shownName of the file name. For consistency I'll do the same in setMeasured, which needs QFileInfo. The click handler still keys m_picked on the full path, so only the spoken name changes. I'll also reorder the includes, since future_reply.h was sitting oddly above the blank line.

A test should show the sheet, start an uninstall, and check that "uninstallBusy" is visible and the note is not. Once the model reports completion, or the sheet is reused after a failure, the note should be back at index 0. It should also check that a leftover checkbox's accessible name comes from the file name and not the raw path. An Apple app never enables Uninstall, so the stack simply stays on the note.